The side panel offers 书签, 搜索 and 收藏, but there is no way to browse the focused document's pages as small pictures. Readers want a 页面 tab beside the outline. Clicking a picture should jump to that page with history recording it, and the highlighted picture should follow whichever page is shown.

WireMainWindow wires each side-panel feature in turn: search panel, reading memory, outline, path editor, then tabs. There is no page-picture panel today. AppState gains a thumbnailPanel member, and the tab strip grows to four with 页面 at index 1. So I need a wiring step, parallel to WireOutline and WireSearchPanel, that builds the panel, puts it in the side tabs and connects it to the session, page view and navigation. I'll put it in its own ThumbnailsWiring unit rather than inline, matching how the other features are split out. I'll call it right after WireOutline so the tab lands after 书签 and before 搜索. WireTabs runs later, so that the panel can probably follow tab focus changes; that still needs a look.

Existing tests that index the side tabs shift by one and need updating. New tests should pin that a click on a picture is a recorded jump: canGoBack becomes true, and back() returns to page 1 with the selection following. They should also pin that no renderer exists until the tab is first shown.